The direct connect path and the proxy connect path each carry their own copy of the same setup: dropping the previous reply, resolving the host again, checking for cancellation after connect, and switching the socket to blocking reads with a short receive timeout. The copies have drifted; for one, only the proxy path checks for cancellation after connecting. With TLS now living in its own unit, both paths should prepare connections the same way, and existing proxy and https behaviour should not change.

Right now `ConnectThroughProxy` does its own reset by hand. It calls `ClearReceiveBuffer`, frees `mAddrList`, zeroes `mAddress` and `mIPv4`, then calls `ResolveDNS` on the proxy host. After `ConnectResolved` it sets `mAborted` and fails if `mCancel` is set or the socket is gone. It then makes the socket blocking with a 500 ms receive timeout. For https it sets the socket blocking again after `OpenTunnel` and `StartTls`, because the old `StartTls` put the socket into non-blocking mode for the handshake. `Connect` repeats most of this but has no cancellation check. I'll move the three steps into small members, `ResolveFresh`, `AbortIfCancelled` and `UseBlockingReads`, and call them from both paths, so `Connect` also gets the cancel check and disconnects when it fires. I'm choosing helpers over folding the proxy path into `Connect`, because the proxy path branches into a tunnel and its own request setup.

The second `SetBlocking` after TLS only makes sense if the handshake leaves the socket non-blocking. The TLS code now sits behind its own stream type, so I still need to check whether it restores blocking mode itself before I drop that call. I also need to check that an address list kept after a failed resolve is always freed by the next `ResolveFresh` or by the destructor. Tests should cover three cases. Cancelling during a proxied connect returns `kHttpConnectFailed` and marks the client aborted. An https request through a tunnel reads its body normally after the handshake. A direct connect cancelled right after connecting now fails instead of going ahead.